The two auction windows, the inquiry window and the inquiry details window, each carry the same code three times over. They read a posted data block from a copy, route WM_COMMAND ids in the context-menu range to their menu handler, and open the grid's context menu. These copies can drift apart. I want one shared behaviour for all of this, so that both windows stay identical and future fixes happen once.

Today CAucInquiry and CAucInqDetails each hand-roll OnDataBlock. That means calling CUtilBlocks::ConsumeDataBlock, copying the bytes into a vector and calling HandleMessage with the market taken from wParam & 0xFF. CAucInquiry also forwards the raw block to the details window before the copy is handled. Each OnCommand checks whether the low word of wParam lies between CAucGridTools::SysConfig and CAucGridTools::Copy. Each ShowContextMenu calls CAucGridTools::RunMenu and runs any non-zero id. Their shared base CAucList is the natural home. For that, it needs HandleMessage and OnMenuCommand as pure virtuals, which both subclasses then mark override.

I'll give CAucList a protected ReadDataBlock with an optional "before" callback. This keeps the forwarding order exactly as now: forward first, then handle the copy. An overridable hook would also work, but a default-empty std::function is lighter, and only one caller needs it. RunMenuCommandOf returns a bool so that each window still falls back to its own base class's OnCommand, and the bounds stay inclusive. OpenListMenu takes the view and the caption flag, because HasCaption lives on the subclasses. Tests should pin down that forwarding happens before HandleMessage, that the result of HandleMessage is returned, and that ids just outside the range fall through.